When a save reads the server's time for a stamp and writes it in a later statement of the same transaction, any further stamps that transaction writes with getdate() should carry that same time. Today only the explicitly written stamp is guaranteed to stand after an export's change bound read in between. A getdate() stamp in the same transaction may fall at or before that bound, or differ from the first stamp, so an export can miss the change.

The existing test has one session start a transaction and read the server time for a stamp. Meanwhile an export, under a role that may or may not see the saving session, reads its change bound with PobierzGraniceZmian. The save then writes the stamp, and the test checks that exactly one row is newer than the bound. Nothing pins what getdate() returns later in that transaction. It probably gives the transaction's start time or a fresh clock reading rather than the time already read for the stamp. The start time can stand before the bound, which the export would then skip. A fresh reading would differ from the first stamp, so one save would leave rows with different times.

I want the time read for the stamp to be the time the whole transaction stamps with, so that every row it writes sits after any bound read in between. Simply reading the clock anew in getdate() would usually clear the bound but would not make the stamps match, so it does not meet the need. The test therefore inserts a second row with getdate() before KoniecTransakcji. It expects two rows newer than G and checks that the second row's Zmiana lies within one millisecond of the first. The one-millisecond slack allows for rounding to timestamp(3). The read-only case, which still reads the time but takes no id, should keep behaving as it does now.